The sweep counts for the spring relaxation after each split, and the number of smoothing passes, are private constants inside the blob meshing code. Other parts of the project that need to agree with or report these tuning values cannot reach them. I want them defined in one shared place so every user reads the same numbers.

Right now meshBlobDomain remeshes the domain, pairs and splits it, and relaxes it with firstSplitSweeps (100). It then splits the quads, relaxes again with secondSplitSweeps (150), and smooths with smoothingPasses (10). All three live in an anonymous namespace, so no other translation unit can see them. Copying the numbers elsewhere would let the copies drift apart. I would rather move them into a shared header, blob_settings.h, as blobFirstSplitSweeps, blobSecondSplitSweeps and blobSmoothingPasses, and include that header here. The comment explaining why these values were chosen, that fewer sweeps leave quads bending too far and more change nothing in the figures, should move with them.

The values must stay exactly 100, 150 and 10 so the meshing behaves the same. The relax level arguments 1 and 2 stay as they are. The header probably needs inline constexpr or plain constexpr ints so it can be included in several files without linkage trouble. I still need to check which other files should switch to these names. A test can pin the three constants to those values, and ideally check that the quad mesh meshBlobDomain produces does not change.